Every custom-painted field keeps a full-size picture of itself at the device scale and only copies it to the screen in a paint event. Most fields are never drawn on outside a paint, so each holds a second copy of its pixels for nothing, which adds up with many fields and high-DPI scaling. Fields should paint straight onto the screen, and only those drawn on between paints, such as animated fields or scroll bars, should keep a picture. That picture must start as exactly what the screen showed, and layout, size notifications and the Billede() result must stay correct.

Today TGrundFelt always owns FBillede. SikrStoerrelse allocates it at FSkala whenever the size or scale changes and fills it with Color. It then points FMaler at it, creates the TCanvas once, and calls StoerrelseAendret. paintEvent redraws the picture through TegnBillede when FUgyldig is set and then blits it with visBillede. Canvas() calls update() so that direct drawing shows up at the next paint. The picture is the only drawing target, and that is why every field pays for it even though most never draw between paints.

I want two modes, painting straight onto the screen and drawing into a picture, with every field starting in the first. In the screen mode, paintEvent opens the painter on the widget itself, takes FSkala from that painter, and runs TegnBillede, which calls Paint. Afterwards the painter goes back to a one-pixel measuring image. The canvas has to stay valid between paints, because a scroll bar keeps a reference to it and code measures text through it. Text metrics need an active painter, and a 1×1 RGB32 image is the cheapest device that provides one. I'll move the begin/render-hint/canvas-creation sequence into one helper so the screen, the picture and the measuring image all get the same setup.

The tricky part is recognising the first drawing between paints. I could look for the callers that draw outside paint, but that list is open-ended. A hook on the canvas is simpler: TCanvas calls a function before each drawing primitive (TextOut, LineTo, FillRect, Rectangle, Polygon, Draw, StretchDraw, CopyRect and so on) but not before measurements. The field installs that hook. When it fires while FTegner is false, the field switches to picture mode and calls update(), so Canvas() no longer needs its own update(). Making the picture only on an actual draw call means a field that only measures stays pictureless.

On switching, the new picture has to hold what the screen shows. Grabbing the widget would trigger another paint, so I'll run TegnBillede into the fresh picture instead, which produces the same pixels. That redraw resets the canvas Font, Pen, Brush and pen position, and the caller has already set those for its own drawing, so I save and restore them around it. If a full paint is pending anyway, there is nothing to seed. Malet() has to move out of TegnBillede. Otherwise this seeding redraw would report a paint that never happened, so paintEvent, Repaint and the screen-mode path each call it themselves, the last only when the paint cleared FUgyldig. When the picture is first created at an unchanged size, I must not call StoerrelseAendret, since the layout is already right. Once the picture exists, the measuring image is released.

Billede() and Repaint() both make the picture first, because callers expect a real image from them. Their header comments should say so. The header also gets a HarBillede query and a new class comment that describes the two modes. In screen mode, SikrStoerrelse makes the measuring image if there is none, tracks the size, marks the field invalid and notifies on a resize. The smooth-pixmap hint now follows the scale of the actual paint device, not FSkala, because in screen mode the device is the widget itself.

The test should keep two identically set-up lists. One is painted with Repaint, and its Billede must equal a grab of the other, which has only been painted to the screen and must report no picture. Then a timer animation on both has to give the first list a picture, and the grabs of both must still equal the twin's picture. That pins down the seeding from the screen and confirms that both paths draw the same pixels.